Opening a device from the terminal session tears down any earlier connection first, and that teardown emits the "request ended" signal as if a request had finished, even though a new one is just starting. Listeners react wrongly to this spurious signal. Reopening a device should release the old connection quietly. An explicit release should still announce the end.

Right now `release(bool status)` ends any pending wait and shuts down the `m_zk` connection, disconnecting only when `status` and `m_connected` are both true. It resets `m_kind` to Unknown and emits `connectedChanged(false)` if the session was connected. Then it always emits `requestEnded()`. `open()` calls `release(true)` before taking the new device, so every open fires `requestEnded()` right before the new request begins. Anything listening, such as a window that clears its busy state or a caller that releases a held terminal, sees an end that never happened.

I'll move the teardown into a private `releaseHeld(bool)` and declare it in the header. `release` then becomes `releaseHeld` followed by `requestEnded()`. `open()` calls `releaseHeld(true)` directly. I prefer this to a flag parameter on `release` because the public API keeps its current meaning. `connectedChanged(false)` still fires on reopen when the session was connected, which is correct. A test should check two things. Opening twice emits no `requestEnded`. A plain `release` emits it exactly once.